There is no way to produce an electronic EHF invoice. Users can only print. When an order screen is open in invoice mode, users need a "Lagre som EHF..." command that saves the invoice or credit note as an EHF file. Customers who require electronic invoices can then be billed directly.

In invoice mode the order screen offers printing through AdvToolBarButton1Click. That handler hands m_dokument to the print hook. Nothing on this screen writes an electronic invoice. The EHF writer reads the stored document by order number. So anything edited on screen must be saved first, or the file will carry stale data. I'll follow the same pattern the print path uses. EhfKnappClick returns early unless m_fakturamodus is set. It runs KontrollerOrdre(false) and stops if that reports a problem. It then calls LagreOrdre and stops if that fails. Only then does it call LagreSomEhf with this, m_data and the header's ordrenr.

The toolbar action needs declaring and wiring in byggVerktoylinje. It stays hidden until settFakturamodus shows it, so orders never show it. The guard on m_fakturamodus covers the shortcut case too. The main window's invoice list gets the same command, and both include the EHF header. A test should check three things. Nothing is written outside invoice mode. A failed check or save writes no file. Unsaved edits appear in the file.